The customer report reads in a misleading way. The lower-source row carries only the name the project gave the source, under a heading that sounds like the source itself, so the customer never learns what kind of source it is. The placement row says where the heat pump stands, but the value is really the placement inside or outside the heated space used for the DIN V 4701-10 expenditure factor. When no installer data were entered, the company row only says "not entered". The report should name the source's kind first and its project name as a name. It should label and explain the placement correctly, and say where the installer's data are entered.

Today the report shows "Dolne źródło ciepła" with the source's project name as its value, so a customer sees an internal label where a description should be. "Rozdział ciepła" and "Ustawienie pompy ciepła" both show the same placement text (string 3677). Calling that "where the heat pump stands" is wrong: it is the inside or outside placement the expenditure factor is computed with. The company row shows the plain "not entered" text, which leaves the customer or installer with no idea how to fix it.

I want a row "Rodzaj dolnego źródła" that describes the source, placed before a row "Nazwa dolnego źródła w projekcie" that carries the name and says plainly that it is a name. I don't want to simply rename the old row, because the kind and the name are different facts. The heat-distribution row becomes "Rozprowadzenie ciepła". The placement row becomes "Ustawienie wytwornicy ciepła", and a sentence naming the DIN V 4701-10 expenditure factor goes above it in the same h2 section, so the explanation cannot drift into another section. For the company, the data answer for id 663 returns a text that points to the menu when the stored value is the "not entered" text, and the real company name otherwise. The report template and its labels probably need changing alongside this.

The test should pin down several things. The old rows must be gone, not just joined by new ones. The kind must differ from the name. The kind heading must come before the name heading in the HTML. The DIN hint must come before the placement heading, and the nearest preceding h2 must be the same for both. The company row must match exactly, including the escaped "&gt;" between the menu and its entry, because the HTML escaping is part of what the customer finally reads.